When a new scan rebuilds the review, groups I had verified and marked "Not a duplicate" come back unverified. Today the scan-complete event and the dismissal summary only give a count of such groups, so the page can say "2 groups are back" but cannot say which ones, and I have to hunt for them. Both should also name those groups by their ids in the new review, in ascending order. The list should stay current: once I mark one of them again, it should drop out of the summary.

The count comes from `dismissal_summary_impl`. For each group it decides whether that group is "back", meaning it is not dismissed now but has a record of being dismissed after verifying in an earlier review of the same files. When it is, the function increments `dismissed_before_rescan`. The same number is copied into the scan-complete payload, which is documented as "as the dismissal summary counts them". The group ids are at hand at that exact point, in `groups[i].group_id`, but they are thrown away. So the fix belongs there. I'll push the id next to the increment, into a new `dismissed_before_rescan_group_ids` vector on `DismissalSummaryDto`, and add the same field to `ScanCompleteDto` so the event carries it too.

Another option is to leave the DTOs alone and have the page ask `group_detail` for every group after each scan and work the answer out itself. I'd rather not. It repeats a rule the backend already applies, and the two could drift apart. Keeping the ids beside the count in one place means the count always equals the list's length. The field comment promises ascending order. That probably holds because the groups are walked in id order, but I still need to confirm that order before I rely on it.

Both new fields default to an empty vector, so every serialized payload gains `"dismissed_before_rescan_group_ids":[]` at the end. The expected JSON in the serialization tests and the scan-job tests has to change to match, including the demo scan's final event. So do the struct literals that compare whole summaries: the running-totals test expects `{0}` and the demo backend test expects `{7}`. Once group 7 is dismissed again, that demo summary compares equal to an empty list, which is right. The running-totals `describe` helper should print the ids so a mismatch is readable.

The end-to-end test has to show that a real scan and a real summary name the right groups. Right now the `Program` harness drops every event, so I'll replace that sink with one that keeps the payload of the last `scan-complete`. Scans send their events from their own thread, so the stored string needs a mutex. `last()` parses it without throwing, and the result is discarded if no scan has completed yet.

The tricky part is ids. A rescan builds a fresh review, so I can't assume a group keeps its id. I'll find each group by content instead. A helper walks `group_detail` from id 0 upward until the reply is not an object, and returns the first group whose first member's path contains the folder, for example "/g1/". It returns -1 if none matches. The test builds three groups of copies, runs `promote_all`, and dismisses the g1 and g2 groups. After the rescan it looks up their new ids. It then checks that scan-complete reports a count of 2 and the ids as the sorted pair, built from min and max so it does not depend on which ids the review happens to give them.

The test also checks that the summary follows changes. `dismissal_summary` should name the same pair right after the scan. After dismissing g1 again, it should name only g2. That covers both the list at the end of the scan and its upkeep as dismissals change, and the scan-complete assertions print its dump so a failure is readable.